The port thread's rule for where a received chunk ends, and the RTU and ASCII transports' port-thread callbacks, can only be exercised through a live serial port and real timing. They should be reachable from unit tests directly, without hardware, so framing bugs can be caught.

The chunk-end decision is probably coded inline in the port thread's receive loop. It covers several cases: an RTU frame whose running CRC-16/MODBUS reaches zero at a length the function code accepts, a line feed in ASCII, or a full buffer of kChunkSize. A bad CRC at a silent gap starts resynchronisation, and a good one ends it. Testing that through the thread needs gaps and a port, so I will pull it into a small builder fed one byte at a time. It gets a start call, an add call that reports completion and takes the resync flag, and a gap call that updates resync. The thread then has to be rewired onto these.

The transports' receiveSink, transmitSource and RTU receiveHook sit in anonymous namespaces. I will move them into the rtu and ascii namespaces and declare them, noting that they run under the stackLock. sendFrame must then name rtu::transmitSource or ascii::transmitSource.

Tests should pin down these cases:
- A zero CRC at a length the function code rejects does not end a chunk.
- No CRC match ends a chunk during resync.
- A bad CRC at a gap sets resync, and a good one clears it.
- A line feed ends an ASCII chunk.
- A full buffer always ends a chunk.